A test helper that watches message boxes and answers them sometimes misses a box. When one box closes and the next one opens before the helper's next check, the new box can sit at the same address as the old one. The helper then takes it for the box it already saw. Its text is never recorded, and answers can go to the wrong box. Tests that show several boxes in quick succession become flaky. Each newly shown box should be seen as new and have its text recorded, even when it reuses the old one's memory.

Right now the helper keeps mOpen as a plain list of toolkit::Window pointers. On each tick it collects the windows that are open and keeps the entries from mOpen whose pointer still appears among them. Any open window whose pointer is not in that kept list is treated as new: its "MessageText" control text, or its title if there is none, is translated and pushed onto mTexts. The answering code takes mOpen.back() as the topmost box. The weak point is that pointer identity is the only test. If a box is destroyed and the next one is allocated at the same address between two ticks, the new box matches the old entry. Its text is never captured, and the order in mOpen is stale.

I want an identity that dies with the box. I'll keep each window pointer together with a QPointer to its Widget(). A QPointer goes null when its widget is destroyed, so a stale entry shows up on the next tick even if the address has been reused. An entry survives only if its window pointer is still open, its guard is not null, and the guard still equals that window's current Widget(). The equality check also covers the case where a new widget happens to land at the old widget's address. When a box is found to be new, I store its window together with its current widget. The answering code takes the window from the back entry.

Giving each box a serial number needs support from the toolkit side. The widget guard needs nothing beyond QPointer, which means adding its include. It assumes Widget() is stable for a live window, which still needs a look in the toolkit. A good test opens a box, closes it, and opens another with different text before a tick runs. Both texts should be recorded in order, and the answer should reach the second box.